Several of the body-position source files each keep their own private copies of small math helpers, such as the clamped arccosine, vector length and dot product, and the B1950 epoch. These copies can drift apart. The helpers should be defined once and shared, while every computed result stays exactly as it is.

This file, which appears to compute the Moon's phase text, defines its own ClampedAcos in an anonymous namespace. It clamps the argument to [-1, 1] before calling acos. The asteroid and planet files carry identical copies, along with private Length, Dot and VectorToRaDec functions and a local kB1950. ClampedAcos now moves into the shared angle helpers next to ClampedAsin, with the same clamp. So I drop the local copy here and include the obliquity and coordinate-conversion headers, as the sibling files do. Because the body is identical, callers get the same value.

The risk is a name clash. If both an anonymous-namespace ClampedAcos and the shared one are visible, calls become ambiguous. That is why each local copy has to go. I should also check that the angle header reaches this file through an existing include. A test should pin ClampedAcos at and slightly beyond ±1, and the phase output should stay unchanged.